Today the window keeps the game and the bankroll log only in memory. A crash, a kill or a power cut loses every spin entered. There is also no way to save a session to a file and open it again later. "RESET APP" in the settings panel stays disabled.

The session should be kept on disk as it is played. After an unclean end, the next start should offer to resume, saying how many spins there were and when the last one came. Saving and opening a whole session should be possible, and opening should replay it exactly. "RESET APP" should work and ask first.

Right now TForm1 owns a plain Game game_ and a SessionLog session_log_. Every panel handler mutates game_ directly: set_trend_mark(game_, …), change_setting(game_, …), and the Adaptive_Matrix/Set_N_Count/manual_bet_reset operations. Nothing is recorded anywhere. A spin load copies game_ and session_log_ into a SpinLoader and moves them back when it finishes. Because the state lives only in those two members, there is nothing to replay after a crash and nothing to write out as a session.

I want every player action to go through one Session object that journals what it does, held by a SessionKeeper that stores it in the state folder. So TForm1 gets keeper_ as its first member, built from SessionStore::default_folder(). game_ becomes a const reference into keeper_.session().game(). It has to be declared after keeper_ and before the panels, which are built from the game. Writes go through session(). The writable game() stays only for tests that set up state behind the session's back, and I document that those edits never reach the journal. session_log() forwards to keeper_.log(). I considered journaling at the window level, but then every handler would have to remember to log. Putting the actions on Session makes the journal hard to bypass.

Several other parts have to follow. SpinLoader copies a Session instead of a Game. Its copy has to stop writing journal lines until the window adopts it, probably by clearing the copy's line sink. The window then takes the result with keeper_.adopt. The destructor and closeEvent both call keeper_.end(), so a normal quit marks the session clean and only a crash, a kill or a power cut leaves it unfinished. The menu gains save, open and new-session entries, and "RESET APP" is wired to reset_app. A dropped file ending in .quorvel opens as a session; any other dropped file still loads as spins.

For tests I add injectable hooks: the resume question in start_session, a session file chooser, and the reset question. Without start_session nothing is kept, so existing tests are unaffected. Tests should pin down several things. A session cut off without end() is offered for resume and replays to the same state. A clean close is not offered. Opening a saved file reproduces it exactly, while a refused file leaves everything unchanged and is reported. A torn last line is left out with a note through tell() rather than an error. Reset asks only when spins were entered.